Window > Cascade rearranges every child window in the main window, including minimised ones, and it may resize them and change which one is in front. Users lose the spot where they parked a minimised window, and their windows change size. Cascade should stack only the windows that are not minimised, keep each at its own size, leave minimised windows where they lie, and keep the front, active window in front.

Today mnuWindowCascade_Click just calls mdiArea->cascadeSubWindows(). Qt's built-in cascade takes hold of the minimised children too, and it probably resizes the windows. It also reorders them, so the window the user was working in may not stay active. To get the wanted behaviour I move the handler onto a ChildWindows::Cascade(QMdiArea&) helper, next to Place. It walks the children that are not minimised from the back to the front and puts each one at the next cascade offset, at its own size, so the frontmost one comes last. Minimised children are skipped, and whichever child was active is left active. I write it myself rather than calling the Qt call and putting minimised windows back afterwards, because undoing Qt's resizing and reordering after the fact would be fragile.

The edge cases are a minimised window the user has moved by hand, and windows whose sizes differ. The test opens an image window and two control windows and gives the controls odd positions. It minimises the image and moves it to (150,100), then makes the head-temperature window active. After cascading it checks that the image is still minimised with the same geometry, and that the head window is still active. It checks that omega now sits at (0,0), that head lies further right than omega with equal x and y, and that both keep their sizes.